The calendar code has no way to turn a date into "YYYY-MM-DD" text or to read one back. Callers that store dates in files or show them to users have to write their own parsing and formatting. We want one shared routine pair. Parsing should accept only well-formed text naming a real date and leave the caller's values untouched otherwise. Formatting should always pad the year to four digits.

This unit already has the pieces I need: IsValidDate, GregorianOrdinal, DayOfWeek and IsoWeekOfYear all work on separate year, month and day integers. What is missing is a text form. I will write a small hand-rolled scanner instead of using sscanf with "%d-%d-%d". That format would accept leading whitespace, signs and trailing junk. It would also let a very long digit run overflow. The scanner takes only digits and dashes and needs exactly two dashes. It rejects an empty part, a leading, doubled or trailing dash, and any part longer than four digits, which also keeps the sums small. The range and existence checks go to IsValidDate, so a date like 30 February fails the same way it does elsewhere. The output parameters are written only on success.

Formatting uses snprintf with "%04d-%02d-%02d" into a small buffer. Year 1 therefore comes out as "0001-01-01". The header needs <string>, and this file needs <cstdio>. Tests should pin down these cases: a round trip, a one-digit year that formats padded, and a 29 February that is accepted in a leap year and rejected otherwise. Tests should also reject a five-digit year, stray spaces or a time suffix, and a missing or extra dash.